The allpass diffuser can only run one sample at a time, and its per-sample chain through four delay stages costs CPU on every block. I want a block call, with input and output allowed to be the same buffer, that gives exactly the same samples, only faster.

Today each sample goes through all four stages in turn, and each stage reads its delay line and then writes back before the next sample starts. That chain is what blocks vectorisation. But a stage only feeds back through its own delay, and the stage lengths are all several milliseconds. So for a run shorter than the shortest delay, a stage can read the whole run at once, using the new DelayLine run read with fixed Hermite weights, mix it, and then write the run back with the run write. I'll cap runs at maxChunk = 64.

I'll work out chunkLimit from the smallest stage delay. If the delays are too short for any run, it stays 0 and processing falls back to the existing per-sample path. The delays array is public and may change between calls, so I probably need to recheck this per block.

Tests should require bit-identical output against the per-sample path, including:
- in-place buffers,
- blocks longer than 64 samples,
- runs that cross the ring edge,
- the fallback case.